The profile page's navigation buttons (Users, Devices, Change name, Change password, Software version, Report a problem, Log out) should each show their caption with a "›" arrow at the right edge, the way list rows that open a page usually look. The caption text and the name a screen reader announces must be the caption alone, without the arrow. The arrow must sit near the right edge and inside the button at any page width. A press on the arrow must still open the button's page, just like a press anywhere else on the button.

I need to check how these speed buttons build their caption and arrow today. If the arrow is written into the text itself, with spaces or a tab to push it right, then text() and the accessible name both carry "›". A screen reader then reads the glyph, and the arrow's position depends on the caption's length and the font rather than on the button's width. A QPushButton has no built-in place for a trailing marker: its icon goes before the text, and reversing the layout direction to move the icon would also move the caption.

So I plan to keep the caption as the button text and set the accessible name to the same string. The arrow becomes its own child QLabel with the text "›". It must be the only QLabel under each button. I will place it on every resize so its right side stays near the button's right edge and it lies vertically within the button. The label must let mouse events pass through to the button, for example with Qt::WA_TransparentForMouseEvents. Otherwise a click on the arrow lands on the label first, and the page opens only as long as the label keeps ignoring the press and passing it on to the button. The seven buttons should share one small helper for this, so none of them drifts from the others.

The test resizes the profile to 600 by 640 and processes events so the layout settles. For each button it checks that text() and accessibleName() equal the caption and that there is exactly one QLabel child, reading "›" and visible. The label's right edge must be within 16 pixels of the button's width, its left edge must be past the button's middle, and it must fit between the button's top and bottom. Finally it clicks the Users button at the arrow's centre and expects the window to receive exactly "slide TabUserUsers".